The output stream tests have grown by accretion. Several of them check the same thing: start and stop are spread over three tests, the two frame-time tests overlap, and the failure tests are split across two. The same "clear records, advance one tick" steps are copied into each test, and some checks repeat checks made elsewhere. I want a smaller set of tests that still pins every behaviour the stream relies on, with no lost coverage of timing, failures, the timer's lifetime or painting. Then a failure points to one place, and the file says what it covers.

Today the file opens with a long test of identity, format and properties. It covers the name, direction, clock type, the single format object, the 800×960 BGRA dimensions, the 100/5983 frame duration, and the property answers after a write. The sink file has the same kind of test, and both repeat the same kFrameDuration constant. The extension-wide test is also being changed to reach the device and both streams. So identity and format checks probably fit better in one place than in two per-stream copies. That needs a look before I drop them here. In this file I cut the header comment down to what is left: the pool and queue, the placeholder timer, and the host-time conversions. I also remove the PlaceholderPicture.h include and the constant. Frame duration is checked only once more here, so I write it inline there.

The timer tests overlap the most. FirstTickAtStartSendsAndSoDoesEveryTickAfter, StartStopStartMakesANewTimerThatFiresAtOnce and SecondStartCancelsTheFirstTimer each arm a timer and count ticks, and the first two check clockAtSend. I fold them into one test that tells the whole life of a timer. A stop before any start still succeeds. The first start ticks at once and then 30 times a second, so one second gives 31 frames, with frame 15 at half a second and frame 30 exactly one second on, so the ticks cannot drift. A second start leaves exactly one armed timer, and the new one ticks at the restart instant. A stop leaves none armed, and nothing is sent afterwards. The "released, not cancelled" check on the orphaned timer goes. That test keeps only what matters: firing a timer whose source is gone sends nothing.

For timing, I merge the two stamp tests into one. The host time starts at 750'000'007 ns, and each clock read adds 0.25 s. The idle check therefore reads 0.750000007 s, and the stamp is 1.000000007 s. That value is not exact in binary, so one run pins three things: the stamp is the reading taken after painting, the presentation time is 1'000'000'007/10^9, and hostTimeInNanoseconds is truncated to 1'000'000'006. The duration check rides along.

The failure tests become one. It starts with a failed lock. The pool's first buffer goes out all zero, and the next tick paints it, with the panel at (100, 120). It then loops over a failed CreatePixelBuffer and a failed CreateSampleBuffer, where each drops exactly one frame and the next tick sends one. It ends with a failed pool: the stream still starts, and a tick sends nothing. The loop carries each operation's status code with it, so the two cases cannot drift apart.

The repeated clear-then-advance step becomes a fixture helper, nextTick. It clears records first, which returns the last frame's buffer to the pool, then advances one thirtieth of a second plus a nanosecond. The painting test's tickLocking uses it as well. In the restart part of the merged test, I clear the held frames before advancing, so their buffers go back to the pool.

I drop expectPanelEdges. expectPlaceholderPicture already checks every byte, including the edges. The extra picture check after the untouched re-send also goes: that step is about the lock count and the surface identity, and the repaint after a write keeps its full check. The death test for a missing format description leaves this file. If it is still wanted, it probably belongs with the format checks, wherever those end up. Whatever tests stay have to keep passing with the shared helper, and the restart part has to see 31 frames again.